Two test suites each carry their own copy of the X server screen grab: one in the e2e namespace and one declared in zeltest. The duplicates can drift apart. I want one shared screen-grab used by both, so pixel checks behave the same everywhere.

Right now the e2e support code defines its own grabScreen. It opens the display with XOpenDisplay, calls XSync, reads the root window with XGetImage in ZPixmap, and unpacks each pixel's RGB bytes into an RGB juce::Image. If the display can't be opened, it returns a blank image. Separately, the zeltest header declares another grabScreen taking a screenArea in physical pixels. Two definitions of the same operation invite divergence. I'll move the grab into a shared common header alongside MessagePump, implemented once in the zeltest namespace. The e2e namespace then pulls it in with a using-declaration, so existing calls to e2e::grabScreen keep compiling unchanged.

This beats making e2e call the zeltest header directly, because that header also brings in mouse-event helpers that e2e doesn't need. Once the body moves, the X11 includes in the e2e source are no longer needed. The build must link the shared implementation into both test targets, which still needs a look. The shared version should keep the blank-image fallback when no display is available. A test should confirm that a known-coloured window region reads back with the same colours from both suites.